Requesting a texture whose path is a named pipe or another non-regular file can hang the renderer forever, because looking for the file's size limit opens it. The texture cache should treat such a path as unloadable, print the usual "could not be loaded" warning and fall back, without blocking.

The texture cache already rejects missing, empty and oversized files, each with a warning that names the likely fix. Before it decodes anything it probably checks the file against a size limit by opening or reading it. On a FIFO the open call blocks until a writer appears, so a `GetTexture` call on "pipe.png" never returns. I plan to check that the path resolves to a regular file before anything opens it. Anything else goes down the existing "Texture could not be loaded" path with the same fallback suffix. Opening the file non-blocking would be a worse fix: it depends on the platform and still touches devices it has no reason to touch. A symlink that points to a real image should keep loading, so the check has to follow links. Directories should fail the same way.

In `WarningsNameTheLikelyFix` I add a case that calls `mkfifo` inside the test's temp directory. It asserts that the call succeeds, that `IsLoaded()` is false, and that the captured stdout matches the expected warning and fallback exactly. A regression then shows up as a hang or a mismatch, not a silent pass. `mkfifo` is not available on Windows, so that case and the include sit behind `!defined(_WIN32)`.